Opening a saved report from the PDF history in the calculator also stores the report's life-cycle settings. It does this without a word, so settings the user entered for a tab are overwritten. The history should ask first, just as it already does for edited prices, and declining should keep the user's own settings.

Today openInCalculator asks the view model only whether the report replaces edited prices. If it does not, the code opens the report at once. Otherwise it shows the "ReplacePrices" alert, which has Cancel and "Replace and open" buttons. Opening also writes each tab's life-cycle settings, and nothing checks those. So a report whose price forms match the stored ones quietly overwrites any life-cycle settings the person entered. I'll add a second query, replacesLifeCycleSettings, next to replacesEditedPrices on ReportHistory. For each tab the report carries settings for, it compares them with what LifeCycleDefaults has stored. It asks only when both exist and differ, so a report with no settings, or nothing entered, still opens directly.

I'd rather keep one alert than chain two. The alert should still show when either check is true. The message joins the prices text and the life-cycle text, keeping the ones that apply. The title falls back to the life-cycle title when prices are not at stake. The object name and the buttons stay the same, which keeps the existing flow and tests working. I still need to add the new localized strings. Tests should cover the four comparison cases, and a UI flow where only the settings differ: Cancel keeps mine, and Replace stores the report's.